Exporting a list should offer the list's own name, with the format's extension, as the proposed file name in the folder used last. Today the fourth argument of TExportDialog::Execute is a separate file-opener callback, which leaves no room for a document name. The "View only" path should open its temporary file through the prompter instead, so tests can observe it the same way they observe dialogs.

Right now TExportDialog::Execute takes an optional FileOpener, a std::function over a QUrl, as its fourth parameter, and uses the desktop's opener when none is passed. The "View only" Word test passes a lambda that collects URLs and then calls toLocalFile on the first one. I want that fourth slot to carry the document name for the save dialog's proposal. Two injection points for side effects is one too many: the prompter already fakes file dialogs and message boxes, so opening a document probably belongs there as well. Then the dialog needs no opener parameter, and the header can drop <functional> and the QUrl forward declaration.

The test then calls Execute with just the exporter and the prompter. It reads FakePrompter's documentsOpened list, which presumably records local paths as strings, so the URL conversion goes away. It should still check that exactly one document was opened, that the path ends in .docx, that the Word text contains "Zorvant Clients", and that no file dialog was shown. Any other callers or tests that pass an opener need the same update.